When a settings row or the legal page's back button has keyboard focus and sits against the window's edge, the focus ring can be clipped by the window. Keyboard users then lose part of the only cue showing where they are. The whole ring should stay visible inside the window wherever the focused control sits.

The keyboard settings tests check that focus lands on the right item. On "/settings" it reaches "language-tile", and while the network check runs it stays on "legalBackButton". They never check whether the drawn ring fits in the window. Both spots put a focused control against a window edge. The settings rows fill the page, which meets the window on the side away from the sidebar. The legal back button sits in the window's top edge. A ring drawn outside a control's bounds would probably be cut off in both places. The fix itself is probably in how the ring is placed or inset near an edge, and that code still needs a look.

To hold this in place, I assert through a helper, test::ringWholeInWindow(screen->window), right after the focus checks on "language-tile" and "legalBackButton", before the test moves on. This ties the check to the exact edge cases and covers every Screen the test is parameterised over. If the helper is new, it needs to find the ring's geometry and compare it to the window's bounds.